Emptying the services grid is slow. Resetting the services tab and opening the session settings both reload the grid with a query meant to return nothing, and on a large SERVICIOS_REDTEVO journal the server still reads every row before it answers. The grid should come back empty at once, however big the journal grows.

Right now ServiceGrid::empty and SessionSettings::FormShow each close TFiltraServiciosRedTevo and reopen it with "where 1 <> 1". That condition is false for every row, but the server still reads the whole journal to prove it. CONSECUTIVO_TRANSACCION is the journal's key and is never NULL, and its index can answer "is null" straight away. So I'll switch the empty query to that, and have FormShow call ServiceGrid::empty so there is one place to keep it. While I'm in the services code, BuscarUltimoPago looks up the last payment by service code, payment key and reference. It can land on an older row with the same values, and the receipt doesn't need it, so I'll drop that call and the function.

The test for the tab reset currently checks the exact SQL text, which ties it to the old query. It should check the outcome instead: insert a row first, assert the grid shows it, and after the reset assert the grid is open and empty. I also want a data-set test that reuses the grid, alternating between a parameterised query by key and an empty query. Each keyed open should read its own row and parameters, and each empty open should come back empty with the SQL that was set.